When define.ini names an MQTT broker, the operator has no way to tell whether readings are actually being published. The information line should show the publisher's status while it runs. If the broker settings are refused, the operator should be told why, once. Measurement must go on regardless.

Today TInformationLine::Text() builds only the start time, the file, the sampling rate and the system number. Nothing in the struct carries publisher state, so a broker that cannot be reached goes unnoticed. I'll give the struct a string that is empty unless the publisher runs. When it is not empty, Text() appends "   / " and the string after the system number. Lines without publishing stay exactly as they are, so the existing cases keep passing. Keeping this as a plain string, rather than a state enum, lets the controller's status text decide the wording.

The dialog reads define.ini during InitDialog. If the settings resolve, it starts the controller's publisher. If they are refused, it logs the error, tells the operator once and carries on. It also redraws the information line on publishStatusChanged. The unit test should pin the exact suffix "   / MQTT connected" for a measuring line. The dialog test should check both paths: an unreachable loopback port shows "MQTT unreachable (", and a non-mqtt URL yields a single tell and no MQTT text on the line.